On the candlestick chart, ex-right marks can stay on screen after their candles are gone, for example after switching to another security or clearing the chart. The chart should show only the marks of candles currently loaded, so that stale marks never appear.

Right now the ex-right marks are CMMultiStateButton subviews of KLineView. They are hidden only by hideExrightButtons, and only when their exrightDate falls outside a date range. When no candles are loaded, no range covers them, so nothing hides them and they stay behind. My fix is to hide every mark at the start of drawRect, before kobj->draw runs. The draw pass presumably shows again, through showExrightButton, the marks whose candles are on screen, but that needs checking. I prefer this to hooking clearView and Update separately, because the draw pass is the one place that always runs.

Three loops now walk subviews() with a dynamic_cast: this new one, hideExrightButtons and OnExpandFlower. I am pulling that walk into a private const helper, exrightMarks, declared in the header with a vector include. In clearView I am also replacing the UpdateLevel2TechIndex(level2, nullptr) call with dropLevel2Series. A test should load a security that has ex-right dates, then clear the chart or switch to one without them, and assert that no mark is visible. It should also assert that the marks for on-screen candles still show after a redraw.